Each parameterised test in the host-key tests carries its own copy of the same small printer, one per row type, which only writes the row's name so that a failing case is reported by its name and not as a raw dump of bytes. More parameterised tests are coming, for example one over display settings, and each would need yet another copy. I want one shared way for every test row type to print as its name, with this file using it. I also want the file's wrapping brought in line with the project's current formatting.

Right now this test file has three PrintTo overloads in its anonymous namespace, for HostKeyCase, LayoutCase and RepeatCase. Each one writes `c.name` to the stream and does nothing else. GoogleTest finds them when it prints a parameter in a failure message, so a failing row reads as "PrintScreen" or "CtrlA" and not as a block of bytes. The test names already come from the lambdas passed to INSTANTIATE_TEST_SUITE_P, which return `info.param.name`. The printers only affect how a parameter shows up in assertion output.

The problem is the repetition. Every new row struct needs the same four lines copied in. Another test file is about to gain a parameterised display-choice suite whose DisplayCase rows also have a `name` field. Rather than add a fourth copy there, I'll put a single printer in a shared test-support header, printrows.h, under the testsupport namespace. It is probably a template over any row type with a `name` member. Each test file then pulls it in with one using-declaration.

I have to be careful about lookup. GoogleTest calls PrintTo unqualified and relies on argument-dependent lookup, and the row types live in this file's anonymous namespace. ADL searches that namespace and does see names brought in by a using-declaration there. It ignores a using-directive. So the line has to be `using testsupport::PrintTo;` inside the anonymous namespace, next to the existing `using boardsim::scanBytesFor;`, and not a namespace-wide `using namespace`. If the shared printer is a template, it must not quietly match types without a `name` and break the build somewhere else. Because it only matters when GoogleTest prints these specific parameter types, that should be fine. Still, I need to check how the header constrains it. An overload that ends up less specific than GoogleTest's own fallback would never be picked, and the names would silently disappear from failure output.

While I'm in this file, I'm also rewrapping it to the formatting the rest of the project now uses, which looks like a wider line limit. Calls that were split across two or three lines now fit on one. These include the release call in PressAndReleaseByNativeScanCode. The LayoutCase rows inside testing::Values each fit on a single line. The PrintScreen and Pause rows in hostKeys are still too long for one line, so the formatter puts each field on its own line. None of this changes what any test checks: the keycodes, Qt keys, keypad flags and expected byte sequences all stay as they are. The window tests in the other file get the same rewrapping.

The rest of the work depends on whatever else adopts the helper. Any other test file that defines its own name printer should switch to the shared one the same way. The new display-choice suite should use it from the start. That suite's SetUp and TearDown save and restore QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and its rows should print by name through the same route.

No new test is needed for a printer. The check is that this file still compiles and every HostKeyTable, HostLayout and HostRepeat case runs and passes as before. I also want to confirm that a deliberately broken row reports its name in the failure message, which shows that ADL really reaches the shared overload and hasn't fallen back to GoogleTest's byte dump.